When a watched CUPS server stops answering, because it is stopped, restarting or unreachable, its change notifications fail on the very first missed look. That happens even if the server comes back a moment later. Clients lose their notifications over a routine daemon restart, and jobs that ended while the server was away are never reported. A watched server should ride out an outage instead. It should report the outage once, keep trying at a slowing pace, and once the server answers again, report each job that ended meanwhile exactly once. Notifications should fail only after a configured time limit.

Today the watch thread waits PollIntervalMs between looks. On any error from Look it calls hub_.Fail, drops the subscription and clears pollOnly_. So a refused request and a dead socket are handled the same way: the notifications end at once. The only way back is a fresh watch. On stop, Run always unsubscribes, which against a dead server just means another timed-out request.

I want to split the errors. RPC_S_SERVER_UNAVAILABLE and ERROR_TIMEOUT mean the server is not answering, and they start or extend an outage. Any other error means the server answered and refused, and that still fails the hub as before. The outage state lives in a small object owned by the thread. It is built from PollIntervalMs, RetryMaxMs and OutageLimitMs. It gives the next wait, doubling up to RetryMaxMs. It says when the first failure is new, so the outage is reported once as Unreachable. It says when OutageLimitMs has passed, and only then does the hub fail and a GivenUp notice go out. A successful look during an outage gives a Reachable notice with the outage's duration.

The watch has no business deciding who hears about this, so it gets a handler from the spooler, which forwards to a handler set on TSpooler. The notice is built under lookLock_ but handed over after the lock is released, and not while stopping. That keeps a handler from deadlocking against Prepare. Because a stop could otherwise sit behind a hanging request, stopping_ becomes atomic and is passed to the session so requests can be cut short. Run skips Unsubscribe when it stops in an outage. Dropping subscription_ on every failure still matters, because a restarted daemon knows nothing of the old subscription.

Catching up relies on the existing watermark reconcile: after the server is back, one look reads every queue and the completed jobs above the watermark. The test should hold a look between its two job reads, end a job, and stop the daemon before the look goes on. After the restart it should expect exactly one outage and one recovery notice, and that job reported exactly once.